A CIS result frame for a handle the tab once requested is still logged as the tab's "[Complete Result]" line, even when no accept of that request was ever sent. Only the result of a request the user accepted should belong to the tab. Unsolicited results should go unreported, so that users do not see failures for streams they never asked for.

Today resultHandlers treats a CIS result frame (0xDD 0x06 0x03) for a handle in cisRequest as the tab's. The status 0x01 frame for handle 0x0005 therefore produces "[Complete Result] Uplink Command Name:" with " Result:BLE ATT ERR INVALID HANDLE" and a count of 4. But that row never accepts anything. A request that was only received, and never answered by the user, has no result to claim. The fix is to tie ownership to the accept the user actually sent rather than to the handle appearing in a request. A frame for a different handle is already ignored in the same way.

So the "refused" row becomes "not accepted" and expects an empty line, an empty result and a count of 0, matching the other-handle row. The refused-by-controller case still needs coverage on an accepted request, probably at the widget level. There, accept is clicked and the status is set to 0x01, and the log should show "Accept CIS Established Result:BLE ATT ERR INVALID HANDLE". Results that arrive after the answer wait has ended should still open the stream's page, and the handler code needs to track accepted requests for that.